The lenient model-listing reader refuses replies it has no reason to refuse. Its entry limit counts every entry of a list, including those it skips and never keeps. A valid array of more numbers than the limit is therefore rejected as malformed JSON, even though it yields no identifiers. The same goes for "data" entries with no string id. The limit exists to stop one reply from costing unbounded memory, so it should apply only to the identifiers actually kept. Skipped entries should be free and uncounted, and the error should still report where reading stopped.

Today every value passes through `begin_value`, which counts it when it sits directly in a top-level array (`depth_ == 1 && top_ == Top::array`) or directly in the "data" array (`depth_ == 2 && reading_data_`). Both cases share `elements_seen_`, which is reset when "data" opens. Object names are counted in `key` through `names_seen_`. `count` increments the counter it is given and rejects once it passes `max_entries_`. The header says plainly that entries are counted "kept or not". So `[0,0,0,0]` with a limit of 3 fails at column 9, and a "data" array of four `[]` fails at column 19, although neither produces a single identifier.

The limit is there because kept identifiers cost memory. Entries that the reader skips leave nothing behind, and the nesting limit already bounds depth. Counting skipped entries turns well-formed, harmless input into a parse error for no gain. The rule I want is the one the header should state: a listing may hold at most `max_entries` identifiers, meaning strings of the array, names of the object, or ids of "data".

The simplest honest measure is the size of the vector about to grow. I'll change `count` to take the number already kept, pass when it is below `max_entries_`, and call it right before each push. That means calling it in `string` before appending to `strings_`, in `key` with `names_.size()`, and in `end_object` before appending an id to `data_`. Separate counters bumped only on keep would duplicate what the vectors already know. They would also need resetting, as `elements_seen_` does for a second "data". With sizes, the existing `data_.reset()` on a repeated "data" key resets the count for free. `begin_value` no longer needs to fail, so it becomes void and only clears the after-key flags. `names_seen_` and `elements_seen_` go away.

The error position moves for "data". An id is only known to be kept when its entry object closes. So the refusal now lands at the closing brace of the entry one past the limit, column 52 in the test, instead of its opening, column 43. Strings and names are still refused where they are read, so their columns stay 16 and 22. Entries whose id is not a string, like `{"id":0}`, set no `id_` and are not counted. Strings nested deeper inside a top-level array are not kept either, and the nesting check still runs on every opening.

While here, the limit parameter becomes a `LenientLimits` struct holding `max_entries` and a `quoted_bytes` for how much of the text the messages quote. Every caller that passes a positional count has to move to a braced initializer, such as a designated one. How the quoting cut is applied inside the reader still needs a look so that the header comment matches it.

The test should say, per case, whether one entry over the limit is refused at a given place or is skipped and accepted as an empty listing. I'll use a null `stopped_at` for the skipped cases and add the non-string-id case. `SCOPED_TRACE` will name each case instead of repeating it on every assertion. For the real limit, `MAX_MODELS + 1` numbers must read as an empty listing. The same count of strings must fail with "more than 1000000 entries in a list" and a quote starting `["m",`.